Several scene builders each declare their own copy of the same small struct describing a tiled layer, then repeat a loop that adds each layer to the scene and writes its tile file. The seed-wheel scene does the same thing by hand for one layer. I want one shared way to do this so the builders stay short and consistent.

Today make_title_scene defines a local struct named strip, and make_chapter_1_scene defines a local layer_def. Both hold the same fields: file, a pointer to the tile_cut vector, scale, x, y, perspective factor and level. Each then loops over an array of them, calls scene.layers.add with a new c_scene_layer, and passes the result to write_tile_file. make_seed_wheel_scene makes those same two calls inline. That is three copies of one idea. I'll lift the struct into the shared header next to write_tile_file and add a helper that takes the scene and an initializer_list of entries. Taking an initializer_list lets callers write their layers inline, in order, with no named array. That needs the initializer_list header.

The order of entries must stay the same, because layers are added in sequence. Per-layer order also stays the same: add the layer first, then write its tile file. In chapter 1, I can pull the repeated band x and y into locals for readability. The tiles are held by pointer, so the vectors have to outlive the call. They do here, since they are locals of the enclosing builder. A check should confirm that each scene's layers list and its written tile files come out the same as before.